In the programming window, the CRC button next to the parameter-CRC field does nothing. On controllers whose bootloader lacks EEPROM commands, the EEPROM is written through the monitor. Operators therefore need that button to check the parameter CRC against the controller and, when asked, to write and read back the parameters. The button should show the outcome in the EEPROM result label and list the parameters and any mismatches in the log window. Once the pass is done, it should ask for the controller to be restarted. While such a pass holds the serial line, the window must not close and no programming run may start.

Today ProgramFormNEW creates the CRCCommand button but nothing is connected to its click signal. The window owns one serial line, MSComm1, and a ProgrammingRun that uses it. done() and closeEvent() refuse to close only while run_->isRunning() is true. The result labels are painted by outcomeChanged(), a RunView override that takes a ResultLabel and an Outcome and does its caption and colour switch inline. None of this covers a second job that can also hold the line.

The verification logic belongs in a CrcVerification class driven through a CrcVerificationView. The command-line program needs the same logic: its --verify path creates CrcVerification with a stderr view and prints crc-check, the mismatches and eeprom-verify. So the window should only provide a view. I'll write that view as a nested VerificationView class, a friend by nesting, so it can reach the private widgets. Its progress() reuses the existing BarProgress over PBarOperation and Operation. passStarted() disables CRCParText. listPar() and listParError() append to the log window's ListPar and ListParError. verified() paints EsitoEEpromProgramMonitor. restartTheController() turns the button's caption into "LOG", disables START, puts the restart text in TextOperation in place of the bar, and starts Timer1 so the text blinks. I could have made ProgramFormNEW implement CrcVerificationView itself, as it does with RunView. But both interfaces have a progress() method, while the view needs a different signature, so a separate object is cleaner.

Painting the label is the same logic outcomeChanged() already has. I'll move that switch into a free showOutcome(QLabel*, Outcome) in the anonymous namespace. outcomeChanged() then becomes a single call to it, and the verification view calls it too, so the two labels can't drift apart in caption or colour.

The button has two roles. While its text is "OK" it starts a pass with CRCParText's text. Otherwise, for example once it says "LOG", it opens the log window modally. The log window is a MonitorForm created lazily by monitorForm(), parented to the dialog so Qt frees it. The header exposes monitorFormIfLoaded() so tests can look at the lists without forcing the window into existence. Mutual exclusion on the line runs in both directions. The CRC click returns if run_->isRunning(). onStartCommandClick returns if verification_->isRunning(), because clicking an option box during a pass can enable START again. done() and closeEvent() go through a new lineBusy() that ORs both. A second CRC press during a pass is probably refused inside CrcVerification itself, which I should confirm. The verification is built in the constructor after run_, on the same MSComm1, and is declared after the line in the header so it is destroyed before the line.

Edge cases: if the text is anything other than "OK", the click only opens the log. A NotRun outcome hides the label again. The view dereferences progress_, so verificationView_ has to be created after progress_ is.

Tests should pin down several things. A pressed CRC button with "OK" runs a pass against a simulated monitor, and the result label reads PASS or FAIL. The simulator's new silent-after and bad-read faults give a fail case where ListParError gets a line. After the pass the button says "LOG", START is disabled, and the restart text is visible. Closing the window is ignored while the pass runs. START does nothing while the pass runs. Finally, the programming run's own result labels still paint as before.